The fuzz harness aborts on valid inputs. It wraps the input after a hidden element that already contains "MARK", and if the input itself contains "MARK" and closes the div, that text correctly shows and triggers a false crash. The harness should only flag real leaks of hidden text.

The harness builds a page from a style rule hiding the zq class, an opening div with that class, a paragraph, the literal MARK, and then the fuzz input. It then aborts if strip_page's text contains MARK. It already skips the check when the input names the class, because the input could legitimately make it visible again. But the input may also carry MARK itself. If it then closes the div with "</div>", its own copy of MARK is outside the hidden element and rightly shows up in the output. The check cannot tell that copy apart from the hidden one, so the harness reports a false failure.

I'll skip the check whenever the input contains MARK, alongside the names_class condition, and widen the comment to say why. Choosing a different marker would not help, since the fuzzer could produce that one too. Counting occurrences of MARK would be brittle against the way tags and text get rearranged. The test to keep is that an input without the marker or the class name still never reveals the hidden MARK.